The filter's rule thresholds (valid cover limit, jump size, wetland diffs, borrow distance, regrowth levels) are copied into several stage files and the fast pass, so they can drift apart. Each threshold should be defined once, and comments that explain the limit on year count should state its real reasons.

The lane-based fast pass keeps its own private copy of all of these thresholds, and each one-pixel stage keeps a copy of the ones it uses: MAX_VALID_COVER, JUMP_MIN, WETLAND_ACCEPT_DIFF, WETLAND_AVERAGE_DIFF, BORROW_MAX_DIFF, REGROWTH_MIN and REGROWTH_NEXT_MIN. If one copy changes and another does not, the fast pass and the scalar stages quietly disagree. I am moving them into one shared header that every stage includes. That is better than leaving one file as the owner and having the others reach into it, because none of these stages is the natural owner. I also need to check that the type of each copy still fits where it is used, since one file declares MAX_VALID_COVER as uint8_t.

While doing this, the comment on MAX_YEAR_COUNT here is out of date. It says a pixel's loss years are packed into a 64-bit word for the neighbourhood scan. The row filter now rolls loss flags instead of loss bits, so that is no longer the reason. The 64-year bound still holds for two other reasons. The gap repair walks a pixel's years as the bits of a 64-bit word. The fast pass's lane arithmetic keeps year steps times cover differences within 16 bits. I keep MAX_YEAR_COUNT at 64 and MAX_LAST_YEAR derived from it. Tests should check that a run ending at MAX_LAST_YEAR still filters correctly, and that the fast pass gives the same results as the scalar stages.